Every station window (telegraph, orders panel, tubes, depth gauge, compass, bridge) repeats the same set of operations. Each one declares them one by one in its header and hand-writes identical visible/show/hide wrappers plus an empty resize that discards its arguments. The boilerplate is noisy and easy to get out of step. I want it collapsed so each station states only what is specific to it, with no change in behaviour.

Right now the telegraph's header lists TelegraphRegister, TelegraphOpen, TelegraphProcess, TelegraphCreate, TelegraphDestroy, TelegraphVisible, TelegraphShow and TelegraphHide separately, each with its own comment. The source has three one-line wrappers that forward to StationVisible, StationShow and StationHide on telegraph_station. It also has a TelegraphResize that casts each parameter to void. The other stations have the same pattern with only the prefix and station variable changed. The shared header (station.h) will gain a declaration macro, STATION_OPERATIONS, and a definition macro, STATION_VISIBILITY. Every station file then uses one line of each. The resize body becomes an empty function with unnamed parameters, which is the C++ way to silence unused warnings.

The header comments that described Open, Create and Destroy are lost when their prototypes go into the macro, so I move that wording onto the definitions in the .cpp. The header keeps a pointer to station.h and the declarations that differ per station: Update, Resize, Click, Order. TelegraphResize keeps its explicit declaration because the macro doesn't cover it. The generated names and signatures must match exactly what callers already use, including the int32_t return of Visible. A build of every station, plus a check that show and hide still toggle each window, is the test that matters.